When a module symbol has internal linkage, the symbol checker's advice is misleading. If such a symbol also carries a C++ name, it is reported only as a C++ name with the advice "declare it extern \"C\"", which does not fix a const global. Internal-linkage findings are also filed under the plain wanted name rather than the symbol actually found. Internal linkage should be reported first, under the real symbol name, with advice that resolves it.

In check_symbol_names, each symbol's demangled base is compared against every entry in kModuleSymbols. The first branch that matches is the one for a C++ name (cxx non-empty), so a symbol that is both mangled and STB_LOCAL never reaches the internal-linkage branch. The user is told to add extern "C". That advice is wrong or incomplete here, probably because a const global stays internal even inside an extern "C" block; it needs extern "C" on its own declaration. The internal-linkage message is also passed `wanted` as the subject, not `symbol.name`, so the report does not name the symbol the user actually has in the binary.

I will move the STB_LOCAL test ahead of the C++-name test. Linkage is the more basic fault: fixing the name alone still leaves the symbol unexported. The message will be attributed to `symbol.name` and will spell out that the extern "C" belongs on the const global's own declaration. I'll hold the wanted name in a std::string `plain` so the comparisons and concatenations read uniformly. The hidden-visibility and near-miss (edit_distance ≤ 2, base size ≥ 6) branches keep their conditions. Because the chain is if/else, a local mangled symbol now gets exactly one finding, the linkage one. A test should pin down that case: its subject and text, and that no C++-name finding appears. It should also check that a non-local mangled symbol still gets the C++-name advice.